The drill windows can only take an answer as a single line of text in the answer box. Problems whose answer is a fraction, or a mixed number with a whole part, cannot be entered in a natural way, and a screen reader cannot say what the child has typed as a fraction. What is wanted is for the answer box to become a stacked fraction (whole part, numerator, denominator) when such an answer is needed. Keypad keys should type into the part in use, and the answer should read back as a whole. A screen reader should hear the problem followed by the fraction as it is spoken, for example "四分之三".

Today the problem display owns one AnswerBox, and the windows reach into it directly. Both drill windows call display_->Answer()->setKeyFilter(...), and they probably read and write the answer box's text themselves. When a problem is shown, showEquation sets the answer box's accessible description to the spoken problem and then keeps nothing. So once the child starts typing, there is nothing left to build a richer description from.

I will give ProblemDisplay a FractionEntry ("Panel6", holding Edit2, Edit3 and Edit4) that opens over the answer box's geometry. I will also add answerText, setAnswerText, typingText, setTypingText, setAnswerReadOnly and openFraction, so that windows never have to know which box is live. I put this inside the display rather than letting each window juggle the fraction widget, because both TForm2 and TForm5 need the same behaviour. setKeyFilter passes one filter to both boxes, so the windows' Edit1KeyPress rules also apply inside the fraction. The spoken problem is stored in spoken_. describeAnswer then joins it with the speaker's rendering of the typed fraction, and gives every part the fraction's rendering so each box says the whole fraction. It runs on every textChanged from the fraction. The speaker is a plain function the windows supply, which keeps the wording out of the widget.

Some edge cases need care. setAnswerText has to close an open fraction and move focus back to Edit1, but only if focus was inside the fraction, so a screen reader is not thrown off. It must also re-describe the answer box so stale fraction speech is dropped. openFraction does nothing when the fraction is already open, and it clears the answer box first. The header now needs QString and functional instead of the forward declaration. Tests should check that answerText switches source when the fraction opens, that setAnswerText closes it and restores focus, and that the description stays the problem alone while no fraction is open.